When a disc is recovered from the main window, the drive speed set in the options file is ignored, and the user never learns when read errors make the drive slow down. The window should ask each optical drive for the configured speed, and it should log the speed the drive drops to so slow or failing reads make sense.

Today DriveMap::Open passes only the per-letter ImageReading to OpenPosixVolume, or an empty one when none was given. Nothing from the options file reaches the volume. ImageReading already has a speed field and is gaining a speedLowered callback, so the cleanest route is for the map to carry one speed and callback for every drive it opens. I am not adding a per-letter entry, because the speed is a single global option rather than a per-drive choice. A separate speedSet_ flag keeps the two cases apart: SetDriveSpeed with nullopt means "the drive's own speed", which is different from never having been told anything. Without the flag, the per-letter reading keeps whatever speed it already has.

The callback fires on the reading thread, so the dialog has to collect the reports behind a mutex before showing them. BuildDriveTree should re-read the option each time the tree is rebuilt, so that changes made in confyg apply afterwards. Tests should pin down three things: a map that was never told keeps the per-letter speed; nullopt clears it; and the callback reaches the opened volume's reading.